The screenshot tool's pictures do not show the Bi-D input page after Read page has filled it in, in a build with the page reader. A user and the manual need to see that state: a value read and filled in, and a value beyond the page's choices marked not sure, with the status line saying which way it lies.

Today the tool sets up a scratch state folder. It points ORVANE_VPRINTER_DIR at its vprinter subfolder, and when orvane_app::PageReaderBuilt() is true it uses a vprinter::Store and a vprinter::Mechanism to give the first printer a Bi-D that is off: VSD1 black by 2 steps, ECO colour by -3. The header comment lists the windows it photographs and does not mention the Bi-D input page after Read page. The comment on that setup only gives the offsets and says nothing about what each one is meant to show.

I will add that picture to the header list, noting it only exists in a build with the page reader. I will also reword the setup comment so the two offsets explain themselves. Black 2 steps is read and filled in. ECO colour -3 lies beyond the page's choices, so it comes back not sure, and the status line says which way it lies. The capture itself has to be added elsewhere in the file, after Read page runs on the virtual printer, and it stays inside the PageReaderBuilt() guard. I still need to check that -3 really falls outside the printed range. A test should confirm the picture shows one filled field and one not-sure field with the direction message.